The full scan's cheap byte test rejects records too eagerly once string tags contain text whose case folding goes past plain ASCII letters, such as "É" in UTF-8 or the Kelvin sign that folds to "k". Those records can match a search word without holding its bytes in any ASCII case, so they are wrongly dropped. Separately, whether a file is 4 GiB or more has to be known per entry to decide which clients may see it. Searches need both facts per entry without re-reading the stored record, and entries must not grow in memory.

Today FileEntry keeps its stored block plus a full 32-bit `length_`, and hold() takes only the block, its length and availabilityAt. A search learns nothing about an entry beyond its grams mask and sources unless it walks the record. The full scan's byte test therefore has no way to know that a record's text folds beyond ASCII, which is why it rejects records it should let through. Visibility of large files would likewise force a read of every record's size.

I want a small set of per-entry flags, computed once when the record is filed. The entry's layout comment says it should stay 64 bytes, so adding a field is out. Blocks never come near 4 GiB, so I split the length word: the low 24 bits for the length and the high 8 bits for the traits. One trait marks a file of 4 GiB or more, and one marks a string tag that folds wide. blockLength() masks the word and traits() shifts it down. view() has to use blockLength() now rather than the raw field, and release() clears the whole word.

The cost of this is a maximum block length of 2^24 - 1. hold() asserts that the length fits, but the callers have to keep oversized blocks away from it. In ScanIndex, addFiles checks the stored length and drops the record, counted as a refusal for long tags. addOffer checks the record's tags length plus a margin before any block is built, because compact tags expand when written in plain form. prepare() sets the fold-wide trait when foldsBeyondAscii is true for a string tag, and the large-file trait from sizeHigh(). The Prepared struct carries the traits through to fileOne, which passes them into hold(). FullScanFilter::mayMatch now takes the traits, and visibleTo is widened to take a large-files flag. Both of those still need a look.

The stored-record test should use UTF-8 texts in both cases, the Kelvin sign, Japanese, and the 0x3A name. It should compute the traits the same way prepare() does and check that the filter never rejects a record the full node matches.